When the user presses Stop or closes the program during a check, a feed document that is still downloading is not interrupted. The transfer runs until its own time limits, and the window waits on it. Stop and quit should end an in-progress download promptly, so the program answers right away.

Today CheckFeed calls FetchToFile directly on the UI thread. While that call runs, nothing pumps messages, and nothing checks the window's Stop, so the transfer goes on until its time limits. I want the fetch to run on its own thread, with the UI thread pumping every short period and setting a cancel flag that a NetCancelScope on the worker watches. If the thread cannot be started, I fall back to a plain synchronous fetch. The check engine needs a way to ask the window whether to stop. So CheckWindow gets StopRequested, and MainWindowCheck answers it from a reference to the main window's stop_requested_ flag, which is passed in at construction.

There is a catch. PumpMessages already re-posts WM_QUIT and returns so the modal loop can end. That only helps if the download also ends, so I record quit_seen_ and count it as a stop request too. Tests should check two things: pressing Stop or posting a quit mid-fetch cancels the download, and a fetch that finishes normally still returns its result.